quirn can convert a text that is already in its own layout, but a freshly downloaded etext first has to be massaged into that layout by hand. Users want quirn to lay out such an etext itself, including telling it what chapter headings look like, and want the usage text to document this.

usageText() builds the help message as one string, one aligned line per option, in alphabetical order by long option name. There is nothing yet that turns a raw downloaded etext into quirn's input form. So I am adding two options, --import and --heading. --heading takes a regex describing the chapter heading form, because downloaded etexts do not agree on how chapters are marked, and one built-in pattern would probably misfire. Keeping it a separate option instead of an argument to --import leaves --import usable on its own. In the help text, --heading goes between --french-punctuation and --help, and --import goes between --html and --latex, so the alphabetical order holds. Both descriptions are padded to the same column as the other lines.

The help text is only the visible part. The argument parser still needs to accept both options, and --heading must take its regex argument. The import pass that finds headings also has to be written. I still need to decide what --heading does without --import: ignore it or report an error. Tests should check that a sample etext comes out correctly with the default heading form and with a custom one, and that an invalid regex gives a clear message. A usage test can pin the new help lines and their order.